Today a caller of RenderSettings must remember to switch the geometry to exact by hand whenever they set a picture option such as module pixels, quiet zone, colours, X-dimension or DPI. If they forget, their choices are quietly ignored for PNG. Giving any picture setting should be enough to make the rendering exact, just as it already is on the command line.

Right now RenderSettings is a plain struct. It has a public Geometry field that defaults to Default, plus optional and plain fields for each setting. The hostile-input test sets geometry to Exact before it assigns quietZone, modulePixels, xdimMm and dpi. Several other tests that build settings do the same. That step is easy to forget, and only the OptionSet path turns it on for you. I'll make RenderSettings a class with setters, so a given setting marks itself as given. The first-release picture is then what you get when nothing has been given. Exactness becomes a derived query, exact(), and the Geometry enum goes away.

In this test I drop the geometry line and call setQuietZone, setModulePixels, setXdimMm and setDpi. The old code used modulePixels.reset() to clear one option. Setters can't do that, so I start again from a fresh RenderSettings() before the xdim loop. The test should still pin down that every out-of-range value is refused before any work starts. That covers negative values, zero, values just past 100, and 1 << 30.